The page's first HTTP calls after launch start slowly, because each one first has to wait for the process-wide setup of the HTTP client. That setup should already be finished by the time the page makes its first requests, so early network calls respond promptly.

Right now run_app creates the TaskRuntime and the command context, then brings up the window and its web processes. Nothing touches the HTTP stack until a page issues its first call. At that point HttpClient::create runs global_init on the libcurl-style backend, and the first request pays that cost while the user waits. The window and web processes take time to start anyway, so the setup can run during that startup. I'll add HttpClient::prepare and spawn it on the task runtime just after the runtime is created. That way the setup happens off the GTK main thread, and the worker then stays around as the idle worker the first calls find.

prepare discards global_init's result. That is fine because create still calls global_init and reports any failure. This probably relies on global_init being idempotent and thread-safe, which still needs checking. The WinHTTP backend gets an empty prepare, since it keeps nothing process-wide that a session would wait for. A test should show that create still succeeds after prepare, and that it still surfaces an error when init fails.